On the feature screens, the Back button shows only the localized "Back" title and no arrow. The layouts already leave room left of the title for one. Every Back button should show an arrow that matches the light or dark look, with the same title styling everywhere.

Right now each controller styles its own Back button. SystemScanDoingViewController, SystemScanDoneViewController, UninstallerDoingViewController and the shared styleBackButton helper each call setAttributedTitle with the localized "Back" in "Font#12" and "MainTextColor", aligned right. None of them sets an image, so the space the layouts keep left of the title stays empty. Putting arrow logic into each of those copies would make four places that have to agree on the image names and the mode check. So I'm adding one non-virtual UIUtil::setBackButton(kit::Button*, alignment). It picks "BackArrow" when UIInfo::defaults().mode() is "Light" and "BackArrowDark" otherwise, places the image with ImageLeft, and builds the same attributed title as before. The alignment parameter defaults to Right, which is what every current caller uses.

I declare kit::Button forward in the header and include kit/Button.h and kit/Image.h in the implementation. The function returns early on a null button, because styleBackButton used to guard against null. Any mode string other than "Light" gets the dark arrow. A test should check that the image name follows the mode, that the image position is left, that the title text and style match the old title, and that a null button does nothing.